Moving a work tree into place with `MoveDirTree` is no longer something the migration wizard does, but the file utilities still carry it along with everything built for it. That includes the pooled variant that moves sub-folders on worker threads, a callback hook threaded through the shared folder-copy routine, and a test proving the pooled and serial outcomes match. The run-folder helper also still has a lookup that exists only for that path. This dead weight makes `CopyDirTree` harder to read and keeps a threading dependency in the file utilities. Please remove it, leaving `CopyDirTree` behaving exactly as today.

Today `CopyFolder` serves two callers. `CopyDirTree` calls it with `rtl::CopyFile` and no spawn callback, so sub-folders recurse in place. `MoveDirTree` first flushes the source with `rtl::FlushFileSystem`, then runs it with a put function wrapping `rtl::MoveFileOver`. When a `TWorkPool` is passed, it also hands `CopyFolder` a `TSpawnFolder` callback. That callback submits each sub-folder as a pool task, and each task can spawn further tasks through the same callback. The calling thread then drains a mutex-guarded vector of futures until none are left. Exceptions from tasks are captured as the first `exception_ptr` and rethrown at the end. Sub-folder failures are folded into an atomic flag.

The need is simple: the move path has outlived its use. I expect nothing in the wizard calls `MoveDirTree` any more, but I still need to confirm that with a project-wide search before dropping the declaration from the header. The only other consumer I know of is the `OnAPoolTheOutcomeIsThatOfOneByOne` test. `TRunFolders::FolderOf` looks like it belonged to the same flow. It returns the folder recorded for an original, or the root when none is recorded. That also needs a search to make sure nothing else relies on it.

I could keep `MoveDirTree` in its serial form and only strip the pool. But that still leaves an unused entry point, its flush step and its tests to maintain. So I am removing the function entirely, and with it the optional `spawn` parameter on `CopyFolder` and the `TSpawnFolder` alias. `CopyFolder` then goes back to plain recursion. A failing sub-folder only clears `ok` for the enclosing folder, and the loop goes on with its next entry. A failing file put breaks out of the current folder. Those are exactly the rules `CopyDirTree` already gets, because it never passed a spawn callback. The includes that existed only for the pooled path can go: `<atomic>`, `<functional>`, `<future>`, `<mutex>` and `WorkPool.h`. I'll keep `<exception>` for now, since I haven't checked whether other code in the file needs it.

The edge cases to keep intact are those of `CopyDirTree` itself. An empty source returns true. An empty target returns false. A folder that `ListFolder` cannot enumerate counts as success. The source folder that is the target is not entered, which is why `root` is still passed down, so copying into one's own sub-folder terminates. None of that touches the removed code, but losing the spawn branch must not change the order or the failure scoping. The entries stay sorted by byte order of the names, and the recursion result still only clears `ok` without breaking.

Outside this file, the header loses the `MoveDirTree` declaration and its comment, and the test file loses its `WorkPool.h` include and the pooled-move test. The run-folder class loses `FolderOf` in both its header and its source. For tests, the existing `CopyDirTree` cases should remain and pass unchanged. `FailureInSubFolderStopsOnlyThatSubFolder` in particular pins down that a failure inside a sub-folder stops only that sub-folder while the enclosing folder goes on. That is the behaviour most at risk when the recursion call is rewritten. A clean build without the work-pool header confirms nothing else depended on those includes arriving through this file.